The sound-server tests check only that sqnplay delivers a song bit for bit through a private PulseAudio sink. Nothing checks that the game example actually runs against a real server. A game's use of the library can break unnoticed there: bars and cues polled from the loop, a jump at the next bar to the ending, a jingle over it, and a fade once the jingle has played. We want that whole sequence run through the server and its printed narration checked exactly. The game should also have to exit cleanly in reasonable time.

Today the SoundServer fixture drives sqnplay. It records the null sink's monitor with parec and compares tenth-of-a-second chunks against what sqn2wav renders, once on a quiet machine and once under stress-ng. The game example, which exercises the newer game-facing calls, never runs against the server. A regression in how its audio thread, events or jumps behave with a real device would pass every test.

I'll add one more test to the same fixture rather than a new harness, reusing `spawn` to launch `SQN_GAME_BINARY` on `arcade.sqn` from `EXAMPLES_BUILD_DIR`, with stdout captured to a file in `dir_`. Comparing recorded audio would be fragile here, because the jump, jingle and fade happen at times decided by polling. The example's own printed lines are the better observable: they say what the loop saw and did, in order. The game might hang, for example if the jingle never reports as played, so I poll `waitpid` with WNOHANG every 50 ms. After 90 seconds I SIGKILL it, reap it and record a failure instead of blocking the suite.

The test should pin down three things. The process exits normally with status 0. The output equals the exact expected sequence: intro and verse cues with bars 1 and 2, the jump announcement, the ending cue, the jingle before bar 8, the fade before bar 9, then "done". An exact string catches both missing and reordered events. The header comment also needs to mention the game loop now. The `SQN_GAME_BINARY` definition and the example's build probably need wiring in the build files, which still needs a look.